Several source files do not follow the project's clang-format style. Trailing comments are misaligned, wrapped conditions break at odd places, and one-line constructors are written inline. A format check or a clean formatter run produces noise. Bring the sources into line with the configured style, with no change in behaviour.

In NumberBox::keyPressEvent the allowed condition breaks after the digit-or-dot test, and the continuation line is indented to line up under the expression. MaskStyle's constructor sits on one line with its initialiser and an empty body. The configured style probably packs an expression up to the column limit, puts a leading operator on an indented continuation, and gives the initialiser list and braces their own lines. So I reflow both to match what the formatter emits rather than hand-tuning them.

Only whitespace and line breaks move. The condition keeps its exact operands and order: a single character, a digit or '.', below 128, and no Control modifier. MaskStyle still stores mask in m_mask. The other formatted files get the same treatment, including comment alignment, template heads and test data rows. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.